When closing a patient or quitting the program, the unsaved master-record changes are saved. If that save is refused, the patient still closes or the program still exits, and what the user typed is lost. A refused save should keep the patient open, or the program running, with the page left as typed.

Today saveMasterRecord is a std::function<void()>. Close_patient and FormCloseQuery call it and then go on as if it worked: StofnModified is cleared, patientClosed is emitted, or the close is allowed. The hook cannot say that PatientsController::saveForClose refused the save. Probably the user asked to keep editing. I am changing the hook to return bool. The register passes back what saveForClose returns. Close_patient becomes bool, and closePatientMenu stops before it shows the Sækja page when the close fails. FormCloseQuery returns false. I prefer this to having the controller reach into the mainform's state, because the caller decides what "stay" means.

Every lambda assigned to saveMasterRecord must now return a value. That includes the two test lambdas here, which should return true so those tests keep closing as before. A further test should check that a hook returning false keeps the window open and the patient open.